Today the windows take their outside services as pointers that default to null. A Services struct can therefore be built with a missing timer factory, dialogs, shell and so on, and nothing catches it until it crashes. Every service should be required, both in the real program and in tests with fakes.

Right now Services holds eight raw pointers: TimerFactory, Dialogs, SettingsStore, Clock, Random, Shell, Screen and InstanceIndicator. Each one defaults to nullptr. The comment says the program passes real services and tests pass fakes, but nothing enforces it. A forgotten field stays null and fails only when that service is first used. I could add asserts or null checks at each use. Changing the members to references is simpler: Services then has no default-constructed state and has to be built complete. ProgramLocation stays a plain value.

References ripple outward. Anything that takes a Shell*, such as WebPages and AboutBox::showOne, has to take Shell& and store a reference, so calls like m_shell->... become m_shell.... The owner keeps Services as a member. Because the struct now holds references, it can no longer be default-constructed or copy-assigned. The owner's constructor probably needs to initialise it from what is passed in, and any place that reassigns Services needs a look. Every test setup also has to supply all eight fakes. A test should check that a window built with a complete set of fakes routes its calls through them.